In the appliance editor, leaving a box and pressing OK judge a field with separate copies of each rule, and the copies have drifted apart. A field can show no error icon when its box is left and then be refused on OK, or the other way round. A rule can also read another box, as a confirmation reads its password. When that other box is edited, a stale icon stays up even though the field now passes. The wanted outcome is that leaving a box and pressing OK give the same verdict on a field. The only difference allowed is the leniency suited to a window still being filled in. Icons whose rules now pass should clear.

Today focusLost holds its own copy of every rule, working from flags such as `advanced` and the password text. ValidateApplianceForStore keeps a parallel list of the same checks for OK. enterChoice has a third hand-written set of hide rules built on networkBlank() and the password boxes. These are three copies of the same logic, and they drift. I'll give every field a single per-field rule, ValidateEditorField. It takes a RuleMoment so that Leave can spare an empty password under "Advanced", while Store judges it once the confirmation holds something. focusLost, enterChoice and the store path all ask that one function. An alternative would be to keep focusLost separate and only patch the mismatches, but that invites the next drift.

The model needs a context() helper next to draft() to build the EditorContext. networkBlank() moves into the rules as NetworkBlank, and Fails moves alongside it. Cross-field rules need a table of which rule reads which box. Then, when a box is left, the icons of its readers hide if they pass now. The confirmations read their primaries, and the three network fields read each other, because the gateway's subnet check and the blank-network spare span all of them. Tests should pin down a few things. Leave and Store should agree for every field except the Advanced empty-password case. Editing the password should clear the confirm icon once the two match. Blanking all three network boxes under Advanced should clear their icons.